The script editor's font is unreliable. Where Courier New is not installed, the fallback is picked by a check that can pass for the wrong font. The size is set in pixels, which the editor control does not honour. The editor should always show a real monospace font at the intended size, with lines drawn at that font's height.

Right now editorFont asks for "Courier New" with a TypeWriter style hint. It falls back to the system fixed font only when QFontInfo says the match is not fixed-pitch, and then it calls setPixelSize(13). The editor control takes sizes in points only, so a pixel size probably gets lost or misread there. The fixed-pitch test is also weak: any monospace font substituted for Courier New passes, so we get whatever Qt guesses rather than a chosen metric-compatible face. I will try Courier New and then the fonts made to its measure (Liberation Mono, Nimbus Mono PS, DejaVu Sans Mono), accepting one only when QFontInfo reports an exact match. Failing all of those, I take the system fixed font with the TypeWriter hint. The size becomes 10 points, which is 13 pixels at 96 dpi. The result is built once and cached in a function-local static.

A test should check that the lexer's default-style font is monospace, meaning 'i' and 'W' have equal advance, and that SCI_TEXTHEIGHT is at least 13.